When one of the form's timer stages fails, the reason is lost. Timer4 and Timer5 show only the generic "settings wrong" box, and Timer6 swallows the exception with no trace at all. The operator, or whoever later investigates a missed transfer, cannot tell what went wrong. Each of these failures should be recorded in the event log along with its cause, while the behaviour on screen stays the same.

Today Timer5_Timer and Timer4_Timer catch std::exception without naming it and call m_platform.showMessage(kSettingsWrong). Timer6_Timer catches the exception and does nothing, on purpose, so the disconnect stage ends quietly. The exception text is thrown away in all three, and that is why a failed hourly cycle leaves nothing to diagnose afterwards. The other handlers (Command3_Click, Command5_Click, ErrorOut, Command1_Click) are getting the same treatment through EventLog, so these timers should use EventLog::fault too and not some logging of their own.

I'll bind the exception and pass the handler's name plus the fault to EventLog::fault. For the two stages that show a box, I'll also note which message the operator saw ("shown: " plus kSettingsWrong), matching the "shown:" convention in the other handlers. Timer6 stays silent toward the operator but still logs, and its comment should make that distinction clear. The user-visible messages do not change. A test should provoke a failure in each timer and check two things: the log names the stage and the cause, and the message boxes are unchanged. It should also check that the password entered in text3 never reaches the log.